A run of the sweep opens several HTTP clients against the exchange. The instrument list goes through a process-wide client, and each candle source makes its own client with its own time-out. A run therefore opens more than one connection to the exchange. Its pauses also cannot all be controlled from one place. I want a run to talk to the exchange through one client and one sleeper that the caller supplies, so it keeps a single connection when the exchange allows it, and so tests can watch every pause.

Today OkxMarket holds only the origin. instruments() calls the fetchInstruments overload that goes through sharedHttpClient() and the default real sleeper. openCandles() builds an OkxCandles, and OkxCandles makes its own client with newHttpClient(kCandleTimeout) and calls fetchOKXCandles with no sleeper. So each source opens a fresh connection. I will have the market take an HttpClient& and a Sleeper& from the caller and pass the same pair to fetchInstruments and to every candle source. The shared client and the origin-only fetchInstruments overload go away, so nothing can slip back to a second client.

Since the market and its sources only hold references, the header has to say that client and sleeper must outlive the market and every source it returns. The time-outs change as well. Candle requests now use the client's own time-out. getJSON still limits each instrument attempt to 35 s whatever the client is set to, and the comment should say so. Whoever constructs the market, probably the program's main, must now create the client with the candle time-out, plus a sleeper. Passing kCandleTimeout there is why the sweep_tables include probably leaves this file. I am also renaming the types to OKXMarket/OKXCandles to match fetchOKXCandles. Tests should pin down that a fake client sees both the instrument request and the candle requests, and that pauses reach the supplied sleeper.